Three source files each carry their own private copy of the same small RAII wrapper. It acquires the screen device context with GetDC(nullptr) and releases it on destruction. The copies are nearly identical but have different names (ScreenDC in one place, CScreenDC in two others). Any fix or behaviour change has to be made three times, and the copies can drift apart. We want one shared screen-DC helper that all three files use. Every call site must keep its current semantics: obtain the screen DC on construction, return it through Get(), release it once, and never copy it.

In this file, an anonymous-namespace class ScreenDC calls GetDC(nullptr) in its constructor and calls ReleaseDC in its destructor only when the handle is non-null. It deletes copy construction and copy assignment and exposes Get(). FillFromBitmap, GetSystemPalette, DIBToBitmap and AllocRoomForDIB each create one on the stack. Two other files define CScreenDC with the same body, differing only in the member name m_hDC. The duplication is the whole problem. Nothing is functionally wrong, but three definitions of one idea is a maintenance hazard.

I'll pull the class into its own header, GdiScreenDC.h, as CGdiScreenDC, and keep the same interface: a default constructor, a non-copyable type and Get(). The call sites then change only in the type name. I could instead keep one of the existing names, but ScreenDC and CScreenDC are generic enough to collide with something else once they leave their anonymous namespaces. A more specific, project-wide name avoids that. I won't make the helper more general, for example by taking a window handle or adding move support. None of the callers need it, and keeping the semantics exactly the same keeps this a pure refactor. The header has to pull in the Windows declarations itself, since it can no longer rely on whatever each .cpp included earlier.

The three files need the include, the local class deleted, and each use renamed. The null checks in GetSystemPalette and DIBToBitmap stay as they are. FillFromBitmap and AllocRoomForDIB use the handle without checking it today, and that stays the same too. A test should check that the shared helper releases the DC exactly once on scope exit and tolerates a null handle. It should also confirm that the bitmap round-trip functions give the same output as before.